Now that each pack keeps the package it replaces in a "riwayat" folder beside it, a recursive recap also picks up those kept versions. Each one is counted as a separate lecturer dossier, which inflates and duplicates the recap. A recursive recap should count only the live packages and pass over their kept versions.

In recursive mode, packagesIn walks the given folder with a QDirIterator using Subdirectories. It adds every matching file's absolute path to the list, then sorts the list. Kept versions sit in a subfolder named by dossier::kVersionsFolder next to the package, and they have the same extension. The iterator therefore collects them, and the recap reads each one as another dossier. I can skip a file when its immediate parent directory's name equals kVersionsFolder, compared case-insensitively because folder case can vary on Windows. I reuse the constant from dossier/Versions.h rather than writing out "riwayat", so the name lives in one place. Passing the iterator a filter would not help, because its filters work on names and types, not on the parent folder.

Only the direct parent is checked. A file nested deeper inside a riwayat folder would still be counted, and that seems acceptable. Files given explicitly rather than found by walking are untouched. The test should build a faculty folder that holds one package plus a copy in ani/riwayat, then check that a recursive recap reports "1 baris dari 1 paket terbaca".